The untrusted-deck test, which checks that a presentation's linked pictures and objects are neither read from disk nor fetched over the network, is heavier and less certain than it needs to be. It runs a background thread for up to two minutes to count connections to a local port, and anything that connects after that window goes uncounted. Its list of eleven links is also long and repetitive. I want the test to detect any fetch, however late, with no helper thread. A request that is never answered must still let the conversion finish within a set time, and the links should read as one clear pattern.

Today `ConnectionCounter` opens a listening socket on 127.0.0.1 and starts a `std::thread`. The thread polls every 100 ms and accepts and closes each client, bumping an atomic counter, until it is stopped or two minutes pass. The destructor then joins it. That is a thread, two atomics and a clock for a question with a yes-or-no answer: did anything connect at all? It also has a blind spot. Past the two-minute end, a connection sits unaccepted and the count stays zero, so a slow run could pass while a fetch really happened.

A listening socket already answers that question without help. The kernel completes the handshake and puts the connection in the accept queue, and a zero-timeout `poll` for `POLLIN` on the listening fd reports it. So I will replace the class with a small struct that binds, listens with a backlog of 8, reads back its port, and offers `connected()` as that single poll. It never accepts, so no thread is needed and no deadline can expire. A connection that was opened and then dropped probably still waits in the queue to be accepted, which is what I want it to count. If `socket` fails, the fd is -1, `bind` fails, and the port stays 0. The existing `ASSERT_GT(server.port, 0)` catches that, and closing -1 in the destructor does no harm.

Not accepting has a cost. The old counter closed each client at once, so a stray fetch failed fast. Now a client that got through would wait for a reply that never comes. To keep such a run from hanging, I will set `options.fileTimeout` to 60 seconds so the conversion ends at a time limit. A comment will say why. In that case `converts` would probably fail, and `EXPECT_FALSE(server.connected())` would still show the fetch, so the failure is reported either way.

The link table needs tidying too. Right now it is eleven hand-written pairs, five `writeBytes` calls in a separate loop, and a namespace-level `linkFrame` used only here. The pattern is nearly regular: for bmp and svg, the same bytes go to `private/secret.<ext>` and `deck/beside.<ext>`, while pdf's go only to `private/secret.pdf`. Only bmp is then linked all three ways: by a file URL, by a path out of the deck's folder, and by a name beside the deck; svg lacks the second and pdf the third. So I will loop over the three extensions, write both files, and emit three image frames through a local lambda that appends to `frames` and advances `column`. After the loop come the HTTP bmp image and the three fodg objects. Putting the trailing dot into the `http` prefix lets both HTTP links take the extension the same way. Two things change in coverage. The svg kind now also gets a `../private/secret.svg` link and the pdf kind a `beside.pdf` link, which the old list lacked. That gives thirteen columns instead of eleven. I will narrow the frames to 1.8 cm on a 2 cm step so the row stays compact; whether every column lands on the slide still needs a look.

The rest stays the same. The embedded fodg, the second slide with its embedded magenta picture, the fresh profile, and the pixel checks on both slides are unchanged. `<thread>`, `<atomic>` and the `Clock` alias go away with the counter.

The test should pin down three things: no connection ever reaches the port, and it is checked after conversion rather than within a window; slide 1 shows no magenta; and slide 2 shows well over 1000 magenta pixels, proving the colour would be detected if a link leaked.